When a script runs the love-up or love-little-bit-up effect, the character's picture and the petal image are opened only when the effect initializes. They are decoded on the spot, which probably causes a visible stall. The images these tags need should be known and loaded before the tag runs. An argument that names no character should need no images.

Right now the affection effects, LoveUpEffect and LoveLittleBitUpEffect, are registered only with the effect factory. Initialize works out the character's row and opens that row's picture and the petal from AffectionUpEffect::Folder. Nothing can ask ahead of time which files a tag will need, so decoding happens while the tag is running. The project probably has an EffectPictures registry that maps an effect name to a function listing its pictures. I plan to register one function for both names, since they share the same pictures and differ only in strength. The function has to resolve the argument exactly the way Initialize does. An empty argument falls back to AffectionCharacter(0). FindRow returns a row, and a negative row means no character, which gives an empty list, because Initialize would show nothing in that case. The paths are built as Folder plus RowPicture(row) and Folder plus PetalPicture.

If Initialize resolves names differently, the two will drift apart, so I need to check that it really uses FindRow and the same default. A test should check three things: an empty argument lists the first character's picture and the petal, a known name lists its own picture, and an unknown name lists nothing. Both registered names should return the same result.